The struct that says which rules a server game type stands for (variant, Chess960 flag, PGN Variant tag) is called a "kind", and so are its lookup function and the game's member. The name is vague next to the game type string. Rename all three to say "rules" so that code using them reads plainly.

Today the lookup maps a server game type to a TGameKind. The orthodox names ("standard", "blitz", the wild types 0 to 5, 8 and 8a, and others) give a default-built value. "crazyhouse", "suicide" and "losers" give their variant and PGN tag. "wild/fr" gives standard chess with Chess960 set and the tag "fischerandom". Any other type gives nullopt. TIcsGame stores the result in a member called Kind, and SetGameType already calls its local copy "rules". The concept is "the rules this type stands for", so "kind" is a second, fuzzier word for the same thing, and GameType versus Kind reads as two names for one idea. This is a pure rename: TGameKind becomes TGameRules, GameKindOf becomes GameRulesOf, and the member becomes Rules. The mapping and the nullopt case for unknown types do not change.

The rename has to reach every user: the header declaration, SetGameType, the HoldingsEvent checks in the session, the member comment, and the tests that read game.Kind or call GameKindOf. Other files probably use these names too, so I need to search the whole project before building. No new test is needed. The existing NamesMapToRules and variant-game tests should pass unchanged once they use the new names.